The export code (PSD, JPEG, memory-dots page) reaches straight into the run layer to render its layers, and the dialog calls the preview renderer directly. The exporters should take the renderer they are given. That decouples them from the run plumbing, so tests and other callers can choose what gets rendered.

Right now RenderExportImage always calls RenderExportLayer itself. The export and import files include run/render_plumbing.h only for that call, and the dialog's preview code calls RenderPreview directly. So presets and dialog depend on the run layer. I am giving RenderExportImage an ExportRender callback, called only when it is non-null. ExportPsd, ExportJpeg, ExportMemoryDotsPage and WriteMemoryDotCell pass it through. I prefer passing the callback explicitly over a global hook because each caller's choice stays visible. The lifecycle code hands both renders to RunMainDialog, and the dialog forwards HandedRenders().exportLayer.

In this test file the exporter no longer brings in the plumbing header. The test therefore includes run/render_plumbing.h and passes RenderExportLayer explicitly. It should still check that the memory-dot render covers the whole image at factor one: an ok result and at least 300×200 in the export image. That shows threading the callback through changed nothing.